The appointment book has several rough edges. Opening the time or type list on the empty new row and pressing Esc still creates an appointment, because the list arrives with its first entry already chosen. The type list cuts off or wraps its descriptions, and the time list shows only a few entries at a time. The description column is a fixed width, so it leaves a gap or a scroll bar instead of filling the grid. On exit, the calendar should come back to the front showing any changes.

In the delegate, createEditor builds a QComboBox for the time and type columns. setEditorData looks up the cell's text with findText and then calls setCurrentIndex(qMax(0, at)). On a blank cell findText returns -1, which is clamped to 0, so the first time or type is selected. Leaving the list then writes that entry back, and on the row after storedCount() that is enough to create a stored appointment. This is the bug: the user backs out with Esc and still gets a record. The fix is to pass the findText result straight to setCurrentIndex, so a blank cell selects nothing. I still need to check that setModelData, which is not in this part, treats an unselected combo as "write nothing" rather than writing an empty string. The comment I add states that intent.

A test should go to the empty row's TimeColumn, let Timer1_Timer open the list, press Esc, move to another cell, and confirm the stored count has not changed. This belongs just before the existing check that Esc with no open list means EXIT, so the two Esc paths are told apart.

The rest is layout. The time list takes setMaxVisibleItems(12) so more of AppointmentLists::times() shows at once. The type list's table view gets setWordWrap(false), and its description column grows from 1600 to 2200 twips, with the view's minimum width raised from 2400 to 3100 to match. For the grid, the fixed 7000-twip NotesColumn width in SetupAppointmentGrid is replaced by setStretchLastSection(true) on the horizontal header in the constructor. This only works if NotesColumn is the last column, which I should confirm. The other three columns keep their fixed widths.

For cmdExit_Click, the current code refreshes frmF1Cal and then calls closeWindow. I am moving the refresh after the close, so it probably sees whatever state closing settles. I am also adding XwWindows::show("frmF1Cal") so the user lands back on the calendar rather than whatever window happens to be behind. Both only happen when the F1CalLink cast succeeds, so exiting with no calendar loaded still just closes. The calendar's own changes to legend widths and markers are separate and do not affect this file.